The spin engine's fields are public, and the game-flow tests reach straight into them: they read m_SpinEnd, m_Strength, m_BarMode and similar on the window thread without the game input lock, poke m_BarHeight and m_Angle directly, and set m_TurnCount with a lock they take themselves. The header comment has to carve out an exception for tests and tools. I want the engine's state kept private and reachable from outside only through a narrow, lock-respecting interface. The tests should keep checking exactly the same behaviour through it, so the thread-safety rule holds everywhere with no exceptions.

Today the game-flow tests treat the engine as a plain struct. They read spin fields such as m_SpinEnd, m_PressStart, m_Strength, m_DurationMs, m_BarMode and m_StartAngle directly. They write m_BarHeight[0] and read m_Angle as atomics. In one test they set m_TurnCount by calling v.LockGameInput() and using the InputGuarded accessor. The header excuses all this: the spin fields are to be read under the lock, "except tests and tools that read them on the window thread while no other thread plays". That exception is the problem. The rule the types are meant to enforce only holds if nothing outside the engine can bypass it.

The engine side is being made private. It gains Spin(), which copies every spin field into a Record under one lock, plus Sections/SetSections, TurnCount/SetTurnCount, Angle/SetAngle and BarHeight/SetBarHeight. The setters take the lock internally, or use relaxed atomics for the angle and bars. Once the fields go private, this test file no longer compiles, so every access here has to move to the new accessors.

I considered one getter per field instead of a whole Record. The record is better because it matches what the lock actually protects: the spin fields form one consistent snapshot written together. It also lets a test take a single copy when it wants several values, as the physics test does. The cost is a lock and copy per call. In these tests Spin().spinEnd inside a loop condition is cheap, and it is only read on the test thread anyway. Using SetTurnCount instead of m_TurnCount(v.LockGameInput()) also removes any need for tests to hold a GameInputLock themselves. That fits the header now saying the proof is made only inside the engine.

Each replacement must keep the semantics. BarHeight(0) masks the player with & 1, which is harmless for 0 and 1. Angle() is a relaxed load, not the sequentially consistent load that reading the atomic directly would be. Spin().turns feeds the swing-end computation just as m_Turns did. In the Start-during-spin test, firstMs is read before OnStart, and end and strength are read after it. Each Spin() call takes a fresh snapshot, so the order still matches. I should not cache one Record across OnStart or frames, because the values change.

The assertions themselves stay the same. These tests cover the same facts: full strength and bar mode 1 from idle, with the bars held at zero; strength firstMs × 0.0005 and bar mode 2 with frozen bars draining 10 pixels per frame; the stop angle reused as startAngle; and the idle time lying between max(swingEnd, barEmpty) and 60 ms after it. If any number moves, the accessor is wrong, not the expectation.

Other files need the same treatment. The spin-physics test already uses Spin(), SetSections, SetAngle, SetTurnCount and TurnCount. Any tool or other test that touches m_Engine fields directly still needs a look. So does the m_Renderer access here, which stays as it is. Once everything compiles against private fields, the build itself confirms that no outside code reads the spin state without the lock.